When the capture runs against LibreOffice, a range's Height and Width do not match what Excel reports if the range spans hidden rows or columns. Excel counts hidden rows and columns as zero size. The LibreOffice object model counts them at their normal size. As a result, cell geometry taken from a selection with hidden rows or columns comes out too tall or too wide, and the drawing is laid out wrongly. Range Height and Width read through the LibreOffice bridge should match Excel's answer. Ranges with nothing hidden should keep the office's own answer unchanged.

Today, rangeMember in the computed members handles a few range members itself, such as Borders and HorizontalAlignment, and passes everything else straight to the office. Height and Width take that pass-through path. LibreOffice's automation therefore returns the sum of every row's (or column's) size, hidden ones included. The capture reads Range.Width and Range.Height to place cells relative to the selection, so any hidden row or column inside the range inflates the geometry compared with Excel.

I could compute the size myself from the sheet's row heights, or column widths, and their IsVisible flags. I would rather not, because the bridge applies its own unit conversion and rounding to Height and Width. Numbers I build another way could drift slightly from what it reports for a range with nothing hidden. Mixing the two sources across a run would make neighbouring cells disagree. So I keep the office's own total and subtract from it the sizes of the hidden lines, each read through the same Height or Width member on that line's Rows(i) or Columns(i) object. Every size in a run then comes from the same numbers.

To find the hidden lines cheaply, I ask the range's XCellRangesQuery for queryVisibleCells in a single call and read the whole range's address through XCellRangeAddressable. Then I mark which row or column indices, relative to the range start, are covered by some visible block. Unmarked indices are the hidden ones, stored 1-based because that is how Rows and Columns index. If none are hidden, I return nullopt so the ordinary pass-through answers, and the common case costs only the visibility query and a read of the range's address. The query runs inside self.guarded so that UNO exceptions become automation errors attributed to the member.

Edge cases follow from this. If queryVisibleCells returns nothing because everything is hidden, every index counts as hidden, and the subtraction should bring the total to roughly zero. Rounding could push it just below zero, so I clamp with std::max at 0.0. If Rows(i) or Columns(i) does not come back as a UnoObject, I throw an AutomationError naming the member instead of guessing. I only intercept the argument-less form, tested with args.empty() and named(...), so any other call form still passes through. The index arithmetic assumes every visible block lies inside the range, which should hold because the query runs on that range itself. I need new includes for the query interfaces, CellRangeAddress and algorithm.

The same effort to make LibreOffice answer like Excel touches other code too. The capture now reads Value rather than Value2, since every spreadsheet answers Value. To support that, the value conversion learns to turn the oleautomation Date and Currency structs into plain numbers. GeneralAlignmentOf decides error values by the displayed text, passed in as a new argument, rather than by the value. The run test's expected call sequence changes from Range.Value2 to Range.Value accordingly.

A test should pin down several things. With a hidden row inside a range, Height equals the office total minus that row's own Height, and the same holds for Width with a hidden column. With nothing hidden, only the visibility query and the address read are added and the value is the office's own. A fully hidden range reports zero, never a negative size. It should also check the order of calls, since the run test already asserts the exact sequence of Width and Height reads.